The "recorded by" name in replay summaries comes out wrong whenever it holds characters outside Windows-1252. Examples are "?" for a spade symbol, or "????" for a Greek name. It should be the full name the recorder actually used, the same way player names already show in full.

In this summary function, `row.recordedBy` is built with `Utf8FromWindows1252(match.recordedBy)`, so the recorder's name only reaches us in its narrow form. Anything outside the code page has already turned into '?'. Player names avoid this because they come from `player.wideName`, a UTF-16 string. The fix belongs upstream: `MatchInfo::recordedBy` becomes a `std::u16string` read from the wide header text. The player record keeps one UTF-16 `name` in place of `wideName`/`displayName`. Here that means using `Utf8FromUtf16` for both fields.

Every other reader has to follow. The HTML report, the terminal listing, and the header text built from `FromWindows1252(match.recordedBy)` all need updating. On screens and in HTML, the name should probably go through a visible-name filter so that control or bidi characters in it do nothing. The real-replay tests should pin the exact UTF-16 recorder names. These include a lone spade, Greek letters, and a name with "™" plus a character outside the BMP, which checks that surrogate pairs come through whole.